One far-field test has an assertion that sits inside a bare `if` with no braces. This is the same pattern being cleaned up across the test suite. Give that conditional `EXPECT_EQ` a braced block so the style is consistent. This guards against dangling-else surprises with gtest macros and keeps the style checks quiet.

In the low-frequency board penetration test, a nested loop runs over rows 1 to 3 and columns 1 to 2 of the matrix. For every entry except (3,1) and (2,2), it checks that the magnitude is zero. That check is an `EXPECT_EQ` hung directly off an `if` with no braces. gtest's EXPECT macros expand into statements that involve their own `if`/`else`. A brace-less `if` around them is a known source of dangling-else warnings. If someone later adds an `else` or a streamed message, it can also bind in a way the reader doesn't expect.

The fix is to wrap the assertion in braces, the same treatment other test files are getting. I'm not restructuring the loops or inverting the condition, so the test's meaning stays exactly as it is. The (3,1) and (2,2) entries stay excluded, and every other entry must still be exactly zero. Behaviour doesn't change, so no new test is needed. The existing test should still pass unchanged.